When an update run asks whether the connected device is a Ventaro or a Ruvo, that question stays open after the run ends or the device moves on to its own firmware. Answering it late, or closing it, can then cancel whatever the run is doing. The question should go away, unanswered, once its moment has passed.

Today UpdateRun::askKind builds a QMessageBox with WA_DeleteOnClose over window_, wires its buttons to the engine's answer callback, and shows it non-modally, but it keeps no handle on the box. The end callback only emits ended, stop() cancels the engine and dismisses the sheet, and entered does nothing. So the box outlives the situation it was asked in. Dismissing it without an answer passes nullopt, which would now cancel an unrelated stage of the run.

I'll keep a QPointer<QMessageBox> to the open question, since the box deletes itself and the pointer then clears. I'll add a helper that disconnects the box from this before closing it, so closing does not count as an answer. I'll call it from end, from stop(), and from entered whenever the phase is no longer waiting_for_device. The header needs the QMessageBox include. A test should cover both the run ending and the device reappearing. In each case the question should disappear and inUpdate() should be true exactly when the device went on, which shows that closing the question cancelled nothing.